Several test files each carry their own copy of a helper that runs an action and returns the message of the Exception it throws. The copies have already drifted: the Windows one returns "no error" where the others return "(no error)". I want one shared helper for all of them, so the tests agree and any fix lands once.

In this text-file test, ErrorOf takes a std::function<void()>, runs it, returns Message() from a caught Exception, and otherwise returns "(no error)". The POSIX data-file test and the BMP layout test define the same helper, and so does the Windows data-file test, but that one returns "no error". Three copies in anonymous namespaces plus a fourth that differs is duplication that drifts. I'll take ErrorOf out of each file and have each include a shared errorof.h. That header has to declare the function and bring in what it needs. When it is done I need to check that the Windows test still reads the same when there is no error, since its expected text may change.

This file also needs cleaning up. <functional> was only there for the helper, so it goes. I'll include <string> and <vector> directly, because the Lines values and the fixture use them and I don't want to rely on what other headers happen to pull in. exception.h stays, since other tests here probably still refer to Exception. No test logic changes: the error-message expectations should pass exactly as before.